The whole-game test fixture owns its VFS index and its scenario as raw pointers and closes them by hand in the destructor. Several tools and tests each write the same deleter structs for this. Every caller that needs pathfinding scratch also repeats the same loop over move types to find the largest step before sizing the buffer. The fixture should release what it opens without manual close calls, and it should size its path scratch the same way the AI and the other callers do. Then there is one place where that rule lives and one way to own these handles.

Today the WholeGame constructor opens the VFS directly into the member `vfs_` and the scenario directly into `scenario_`. The destructor later calls `toskavel_scenario_close` and `toskavel_vfs_close` after freeing the session. The scratch sizing is done inline. It loops over LAND, NAVAL and FLYING, takes the max of `toskavel_move_cost_table_max_step`, and calls `toskavel_path_scratch_bytes` with width times height. The AI's turn check, the scn turn runner and a movement test fixture each carry the same loop, written slightly differently. If any copy drifts, the AI's check could reject a buffer that a caller sized correctly. So the sizing should be one function that takes the map and cost table, and everyone should call that.

For ownership, the scn runner and the campaign tool already wrap these handles in `std::unique_ptr` with small local closer structs. I will use shared owner types, `toskavel_vfs_owner` and `toskavel_scenario_owner`, and drop those local structs. In WholeGame I make `vfs_` and `scenario_` owners. The destructor then only needs `toskavel_session_free`. The owning members are probably declared so that they outlive the session, which the session holds pointers into, but I still need to check the member order in the header. Members are destroyed after the destructor body runs, so the session is freed first in any case.

One detail matters at the open calls. I must not pass `&vfs_` to `toskavel_vfs_open` any more, because that was only possible with a raw pointer. Instead I open into a local raw pointer (`index`, `opened`) and reset the owner only after the call returns OK. On the failure paths the constructor adds a failure and returns early. The owner then just stays empty, and the destructor has nothing of it to close. Every use site that took the raw pointer now takes `.get()`. Those are the gamedata load, `toskavel_scenario_sides`, `toskavel_session_init`, `toskavel_scenario_map` in the constructor, and `load()`.

The new sizing function returns 0 for a null map, which matches how `toskavel_path_scratch_bytes` signals overflow. Callers that guard with `need == 0` keep working. The AI path already checks `game->map` before sizing, so its behaviour is unchanged. In WholeGame the map comes from an opened scenario and should be non-null. If it were null, the resize to 0 would leave an empty scratch, and the AI would refuse it with `TOSKAVEL_NO_MEMORY` rather than crash. The loop inside the helper counts up from LAND to FLYING. That assumes the enum is contiguous, which the existing loops already assumed.

Other callers change along with this one. The sample-records test holds a static VFS that now becomes a static owner, reset in teardown. The campaign loader probes wider roots. There I wrap each opened index immediately and move it into `out.index` on success, so the explicit close on the miss path goes away. The movement test fixture sizes from `game.map`, which should be the same W×H map it built, though I need to confirm that the map is assigned before the resize.

For tests, the existing whole-game suite should pass unchanged and give the same digests, since the scratch size must come out the same as before. A small unit test for the helper should pin down three things. It returns 0 for a null map. It equals `toskavel_path_scratch_bytes` of width×height with the largest step over the three move types. A raised FLYING cost increases the result. Running under a leak checker would confirm that the early-return paths in the fixture release the VFS.